The per-vehicle trace line shows a vehicle's wished lane and how long it has waited at its wall, but not how long it has waited for its lane change. That gap makes it hard to diagnose a vehicle stuck beside a turn queue, unable to change in. The line should also show that change wait.

Today the trace prints one stderr line for each traced vehicle. It covers time, trip, link, lane, position, signal shows, spillback, pcu, the wished lane (carwal slot 7, cast to int) and "waited". That last is t minus the wall-wait start, or -1 when the vehicle is not waiting. The wait the lane-change logic keeps in carwal for the change itself never appears. I am reworking how a vehicle beside the waiting one keeps room for it and lets it in. A trace that shows only the wall wait cannot tell me whether the change wait is building up or being reset while the vehicle sits beside the queue.

I append the field at the end as "change %.1f". That way every existing field keeps its place for anyone who reads or filters the output. carwal holds floats, so I pass the value through static_cast<double> for the varargs call, as the other float fields do. The vid index is the one the line already uses for carwal. A test cannot pin down much here. The check that matters is that the new specifier and argument stay paired, one for one, in the format call.